The log sink setter and its function-pointer type are named after the loader (LoaderSetLogSink, LoaderLogSink), even though other parts of the engine log through the same sink. Test helpers that capture or silence log output should use the engine-wide names (EngineSetLogSink, EngineLogSink) so the names say what the sink covers.

The LogLines helper swaps in its own sink, Keep, when it is constructed. It remembers the previous sink, clears the collected lines, and puts the previous sink back in its destructor. Today it does this through LoaderSetLogSink and stores the old sink as a LoaderLogSink. Once the setter and type are called EngineSetLogSink and EngineLogSink, this helper has to follow. Nothing else changes: LogLines is still non-copyable, Lines() is still a function-local static, and restoring the saved sink still keeps tests from leaking their sink into one another.

I probably should not keep a Loader alias next to the new names. That would leave two spellings for one sink. The other fixtures need the same rename: Precalc, Release, EffectProject and SceneFile. Any remaining Loader-named uses still need a search. No new test is needed. The existing tests that check logged lines pin down that output still reaches the installed sink.